The remaining-characters counter under the process purpose box in the create-activity screen counts UTF-16 units, not characters. An emoji or other character outside the 16-bit range uses two places, so the number disagrees with the character limit that the stored text is held to. The counter should count real characters.

In showEvent, lblContador is set to TextosAtividades::LIMITE_FINALIDADE minus int(toPlainText().size()) of mmoFINALIDADE_PROCESSO. QString::size() counts 16-bit code units, so a surrogate pair such as an emoji counts as two. The box's limit is meant to count code points, as the database column does. With the current code, the counter on first show can read lower than it should whenever the saved text holds such characters. The same mistake shows up in contadorMaturidade in the auxiliary tables, and in the left() truncations elsewhere that can split a pair.

I don't want to fix this inline here, for example with toUcs4().size(). A shared Caracteres helper lets every counter and truncation use one definition, so I include Caracteres.h and call Caracteres::contar. The live counter that updates while typing probably needs the same treatment, so I should check it. Tests should pin these cases: an emoji counts as one character, and the counter reaches 0 exactly at the limit.